Searching the customer and other register pages always flashes the hourglass cursor, even though almost every search is answered from the list already in memory, so the cursor blinks on every keystroke or Return for no reason. The dialog that picks a person does the same. The wanted behaviour is that a search answered from memory shows no wait at all. A search that has to load the list first, whether that load is already running in the background or not, shows the wait only once it has lasted past the short limit, and only for as long as it lasts.

Right now TPaginaCadastro::Buscar and TEscolhaPessoaCaderneta::BuscarPessoas each put up a TCursorEspera for the whole search. Most searches never touch the network, so that cursor is pure noise. The store already knows how to signal a wait properly when a background load is in hand: Terminar waits with EsperarPor(kEsperaSemAmpulheta) and calls MostrarEsperaCarga only when that returns false. But when PrepararBusca has no worker load and the store loads by itself through CarregarOuCopia, BuscarDoServidor runs synchronously on this thread, so there is no way to time the wait and show it late.

I'll move that self-load onto a TTrabalho too, passing the company and the stop token, and factor the "wait up to the limit, then show the sign until Pegar returns" pattern into a small template, PegarMostrandoEspera. Terminar and CarregarOuCopia then share it. I'm not keeping the page-level cursor and adding a delay timer there, because the page cannot tell a memory answer from a load, and the store can. With that in place the cursors in the page and the dialog can simply go, along with their includes.

Tests: in the store, a self-load that answers after 400 ms should fire the sign exactly once and release it once, with one GET. Later searches, typed or empty, should fire nothing and make no requests. On the page, memory searches should leave no override cursor before or after ConsultarPagina. A slow reload after Limpar should show the real TCursorEspera hourglass only inside the sign.